The bouquet tree commands in the "Bearbeiten" menu land at the very bottom, after the search and undo entries. They should sit next to the other bouquet commands, right after "delete selection", so the menu reads in a sensible order.

At the moment the constructor of TMainArrange looks up the "MenuBearbeiten" menu by object name and calls addActions with treeItems. That appends them after whatever the menu already holds, which probably includes the search and undo items. The same actions also go to VTB and PopupBouquets, and those stay as they are. To group them with the bouquet commands I insert them right after main_.MenuDeleteSelection. I take a snapshot of edit->actions(), find that action's index, and call insertActions before the entry that follows it. That keeps the position tied to a known action rather than a fixed index, which would break if the menu layout changes.

Edge cases: if MenuDeleteSelection is not in the menu, indexOf returns -1. If it is the last entry, there is no following item. In both cases I pass nullptr, which appends, so the menu ends up exactly as it does today.

A test should check that the tree actions appear immediately after MenuDeleteSelection and before the search and undo entries. It should also cover the append fallback.